In assisted mode, once C has run the accurate estimator, the status line still recounts inliers as the pairs whose residual falls under the fixed inlier threshold. It takes the RMS from those residuals. It should instead show what the estimator itself reported: its name, its inlier count and its RMS Sampson error, as in "12 pairs - accurate F: 11 inliers, RMS 0.42 px - H for help". The line should then match the calibration log. When no estimator report exists, the current count should remain.

Today statusLineText handles F in order: not calibrated, then out of date, then no residuals ("F restored, no pairs to check it"), and otherwise a local count. That count loops over facts.residuals, counts the values under kInlierResidual, and sums their squares. It then formats "F: N inlier(s)" plus ", RMS x.xx px" only when N is positive. That count can differ from what the accurate estimator decided, because the estimator has its own inlier mask and RMS Sampson figure. So StatusFacts is getting an optional method name, inlier count and RMS, which the camera window fills from calibration.lastAccurate(). I add a branch after the out-of-date check that uses the estimator's figures whenever both optionals are set. The out-of-date message still wins, because stale figures must not appear. The method prefix is omitted when the name is empty.

I don't want the "inlier"/"inliers" plural and the snprintf RMS text written twice. So I factor them into two small helpers, inlierText and rmsText, and the fallback path uses them too. While doing that I change its counter to std::size_t, to match the new count's type, and cast it explicitly for the division. The fallback still drops the RMS part when there are no inliers, while the estimator branch always prints its RMS. The test keeps the existing fallback line, "6 pairs - F: 3 inliers, RMS 0.42 px". It then sets method "accurate", 11 inliers and RMS 0.4249 and expects "accurate F: 11 inliers, RMS 0.42 px". Last, it checks that out-of-date still overrides the estimator figures.